The librarian's Cut, Delete and Clear Category commands remove programs without asking first. Cut is worse: it copies to the clipboard before deleting, so if deleting were ever declined, the clipboard would already have changed. I want each of these to ask before removing anything. Cancel should leave the library and the clipboard exactly as they were, so a mis-click cannot lose programs.

Right now the menu table's lambdas do the work inline. mnuLCut calls copyFromLibrary and then deleteFromLibrary. EditClearCategory checks that libraryGrid has rows and then calls library().clearCategory on shownCategory directly. Neither asks anything. If I added a confirmation only inside deleteFromLibrary, Cut would still copy first, and a Cancel would leave the clipboard changed even though nothing was cut. Clear Category bypasses deleteFromLibrary completely, so it would never ask at all. The decision about asking has to sit in the window, next to the operation, not be pieced together in the table.

So I'll give BankManagerWindow a cutFromLibrary that asks once and copies and deletes only on OK, and a clearShownCategory that keeps the existing empty-list guard (no rows, nothing to do) and asks before clearing. The table entries then just call those. deleteFromLibrary itself still needs a look, so that it asks too and so that Cut doesn't end up asking twice. Any other callers of deleteFromLibrary or clearCategory, such as drags or keys, are worth checking for the same question.

The command tests should cover each of mnuLCut, mnuLDel and EditClearCategory twice. After OK, the rows are gone and a cut leaves one program on the clipboard. After Cancel, the names are unchanged and the clipboard's programCount stays 0.